When a linear project is opened and walked to the application page, the page's fields are filled from the stored record. They do not behave as the real page does. The stroke list of families 3 and 5 always gets an entry for the stored stroke, even when that value is not one of the list's items. The numeric values also keep full precision instead of what each field's text shows. As a result, the size output and the speed check can disagree with what a user of the page would get. The values carried forward should be the ones the fields actually hold. A stroke missing from the list should count as no stroke.

Today ValoriPaginaDaRecord copies Massa, Corsa, Tempo and Press from the record and sets VoceCorsa to std::to_string(r.Corsa) without any condition. For families 3 and 5, CorsaDaPagina reads the selected item as an integer and gives 0 when nothing is selected. Because every stored stroke becomes a "selection", it gives 0 only when the stored stroke is 0. StatoLineareSullaPagina only adds the weight to a force and returns. The other numbers stay at full float precision, so a time of 0.08 s counts as 0.08 even though the field would show 0.1.

The real page behaves differently in two ways. A list selects only an item whose text matches the stored stroke. A numeric field holds the value its text shows, rounded to that field's decimals. I want both behaviours modelled. For the stroke, ValoriPaginaDaRecord should search AspettoPagina(famiglia, false).VociCorsa for the item equal to the integer stroke, and otherwise leave VoceCorsa empty. For the numbers, I'll add a separate ValoriComeNeiCampi that rounds each field with ArrotondaComeTesto, using per-field decimal constants in the header: 3 for mass and 1 for the others. The stroke stays as it is, because the families use only its integer part. StatoLineareSullaPagina then pushes the rounded page values back through CopiaPaginaInRecord. I'm keeping the rounding out of ValoriPaginaDaRecord so that reading the record and simulating the fields' text stay separate steps that can each be tested.

There are edge cases. Families without a list should end with no VoceCorsa, and then their Corsa passes straight through. Rounding has to follow the double that is actually stored: 0.35 sits slightly below 0.35 and becomes 0.3, and 98.15 sits above and becomes 98.2. Small negatives such as -0.04 should read back as plain zero. The weight force in SpostaPeso should probably go through the same rounding as the force field, so the force in the SizeOutput expectation becomes 19.8 rather than 19.810001.

In this test file, the existing check on VoceCorsa changes. Families other than 3 and 5 now get none, so I compare with value_or("none"). A new test sets Corsa to 0, 30 and 60 for families 3 and 5. It expects a list item only for 30 in family 5, and expects CorsaDaPagina to return 30 there and 0 everywhere else. I'll include RecordLineare.h for ConRecordLineare.

A second test feeds ValoriComeNeiCampi awkward values and checks each rounded field exactly, including the half cases and the near-zero negative. The selection tests also need updating: the speed message for a 10 mm stroke over 1 s, a 0.08 s time that shows as 0.1, and a 40 mm stroke outside the list that gives speed 0.